When the program is killed or quits while ffmpeg is still turning a download into a ProRes file, the job folder loses its hold. Another run or the sweep of leftover folders can then work in it or delete it while ffmpeg is still writing. The folder should stay held until that ffmpeg ends.

Today convert_to_prores builds the ffmpeg SpawnSpec and hands it to run_tool with nothing tying the child to the job folder. The folder's flock belongs to the program's own open description, so if the program dies, the lock goes with it while ffmpeg keeps writing the .mov into the folder. Sharing that description with the child keeps the lock alive as long as the child runs. The folder classes gain share_with, which sets spec.passed_fd, and the yt-dlp, GIF and shorts paths pass it too.

I take an optional const JobFolder* rather than a reference. The call in download_video passes &job, and a null pointer leaves the spec as it is for any caller with no job folder. It must be set before the spec is moved into run_tool. A test should check that a ProRes run started with a folder has passed_fd set to that folder's descriptor, and that a run with a null folder leaves it unset.